The Win32 shell keeps unrelated helpers in one catch-all UI header, so each window pulls in far more than it uses. I want that header split into focused parts, matching the Qt side. The gradient panel code also needs a home for turning the table's 0xRRGGBB colours into the form Windows expects.

The gradient panel source includes the general win32 ui header today. It uses placeInParent and the Control description, which probably come through that header, and the labels over its gradient take an rgb colour in table order. Now that ui.h is being broken up into forms, dpi, modal, embedding and table-controls headers, this file should include only what it uses. That is probably forms.h for the form-level helpers and table_controls.h for the control descriptions. Every other file that includes ui.h has to move to the narrower headers as well, and ui.h should go once nothing includes it.

Table colours are written as 0xRRGGBB, but a Windows COLORREF stores its bytes the other way round, as 0x00BBGGRR. Passing the raw value would swap red and blue. I am adding colourRef here, next to labelColours, which is the code that uses table colours over a gradient. It pulls out each byte with shifts and 0xFF masks and passes them to the RGB macro, so anything above the low 24 bits is dropped. A test should check that 0x112233 becomes RGB(0x11, 0x22, 0x33), that 0xFF0000 comes out as pure red and not blue, and that a value with a high byte set converts the same as it would without it.